When a label is added to or removed from a PPD or printer info file, the shared copy-and-edit step sends every line through the caller's edit callback, even though each edit cares only about a few known line starts. Every caller then has to copy the other lines itself, and the add-label path keeps its own flags for state, including whether the last line ended in a line feed. I want each caller to state which lines it acts on, so all other lines are copied unchanged without its involvement. The output must stay the same, with the first area and dimension lines still getting their one insertion each.

Today AddLabel hands WriteEditedCopy an edit lambda that sees every line. It writes the page-size and page-region entries before their CloseUI lines. It writes the imageable-area and paper-dimension entries before the first matching line, tracked by area_written and dimension_written. It also records in ends_with_line_feed whether the last line seen ended in '\n'. The finish lambda uses that flag to add a line feed before SetConstraints appends constraint lines, so they are not glued onto an unterminated last line.

The copy helper is to take a list of markers and probably route only lines holding one of them to the edit callback, passing the rest straight through. That breaks the flag approach. If edit does not see the final line, ends_with_line_feed would be stale. So finish should ask the writer for out.last_byte, which reflects what was actually written. I still need to check how last_byte starts out for an empty output. I could keep the booleans next to the marker list. But I would rather let the list be the single record. Once the area or dimension line has been written, that marker is erased, presumably so the helper stops sending later such lines. The edit checks membership instead of a separate flag. The two CloseUI markers stay, since every such line needs its insertion. This relies on the helper reading the list by reference as it goes, which I need to confirm.

Every other caller of WriteEditedCopy and RewriteInfoFile has to pass markers too. RemoveLabel passes its id. The plain copies in ReRegisterQueue and AppendEntry pass an empty set with a shared CopyLine, which moves out of its anonymous namespace. The lpr AddLabel passes kCustomTapeSection. Since that edit matches with find rather than a prefix, the helper's matching must cover a marker anywhere in the line, not only at its start.

Tests should check several things. A PPD whose last line lacks a line feed still gets exactly one inserted before the constraints, and none when no constraint follows. A file with two ImageableArea or PaperDimension lines gets only one insertion each. Every CloseUI line gets its entry. A copy with no markers is byte for byte identical to its source.